Kelvara currently assumes that every bundled data file sits next to the executable. That covers band icons, language files, the aquaero file, web assets and the TLS pem. The assumption breaks installs where data lives in a separate shared location, for example a packaged Linux layout. Band icons and the other resources should be found wherever the data files are actually installed.

In this chart command path, RunChart calls LoadBandIcons(AppDir). That only works if the PNG icons sit beside the binary, so a packaged install with data elsewhere renders charts without band icons. The same AppDir assumption runs through language loading, the options dialog, the aquaero lookup and the HTTP server. All of them need one common helper that resolves a data file to the folder where it really lives. I will not keep scattering per-call fallbacks like the old SettingsDir/AppDir loop in the aquaero code. LoadBandIcons takes a folder, so here I ask the helper for the folder that holds a representative file, "cpu.png", and hand that over. The main app startup gets the identical call, so both entry points share the rule.

The edge case is that the icons are probably resolved by locating "cpu.png" alone. If that file is missing but other icons exist, the folder chosen may be wrong, and that is worth a look. A test should check that chart rendering still finds the icons when they sit beside the binary. It should also check that they are found when only the alternate data location holds them.